Test runs leave folders behind in the system's temporary directory. Each TempDir is removed by its destructor, but a death test's child dies before that destructor runs, and a process a test starts can do the same. Whatever those processes create stays under /tmp as stray "tvn-test-..." folders. Over many runs these pile up. I want a run of a test program, including its death-test children and the processes it starts, to leave nothing behind once the program ends.

Today TempDir::TempDir calls mkdtemp on a "tvn-test-XXXXXX" name directly under fs::temp_directory_path(), and the destructor removes it. That covers the normal path. A death test's child never reaches its destructors, though. Neither may a process a test starts. Their folders stay at the top of the temporary directory with nothing left to find or remove them. Cleaning each folder up one by one cannot fix this, because the process that would do the cleanup is the one that dies.

My plan is to group everything under one folder per run. The top-level process makes it once with mkdtemp and removes it with remove_all when it ends. Each TempDir becomes a mkdtemp subfolder "XXXXXX" inside it. Child processes have to land in the same folder. A forked child inherits the process's memory, but a death-test child started anew does not. So I pass the path through an environment variable, TVN_TEST_RUN_DIR, set with setenv. If that variable names an existing directory, I reuse it rather than make a fresh folder.

I keep the folder in a function-local static so it is created lazily. I also register a gtest Environment whose SetUp touches it, so the folder and the variable exist before the first test. That way a death-test child finds them however it was started. A forked child that ends through exit() also runs the static destructor, so I record the owner's pid and skip removal unless getpid() matches. Otherwise a child could delete the parent's folder in the middle of the run.

Elsewhere, the hard-coded "/tmp/tvn_demo_run_XXXXXX" template in RunProgram should probably move to fs::temp_directory_path() as well, and the TempDir header comment needs updating. To check the result, I would confirm that after a death test, and after a run that starts processes, no "tvn-test-" folder remains in the temporary directory.